When a store made by an earlier version is upgraded, the step that gives the program's own persons to the monitor's users runs under the user keys of that time. The later step that separates persons sharing a key then gives some users new keys, and those new keys end up with no person attached. A user's records should stay with the same person across the upgrade. Stores that were already upgraded also need repairing, so the schema version has to move from 3 to 4, and everything that reports or checks that version should report 4.

In the upgrade test `upgradeSeparatesPersonsThatShareAKey`, the users of UPG1 come out under both kinds of key: the earlier keys `UPG1MID-1` and `UPG1MID-2`, and the separated keys `UPG1#id=MID-1`, `UPG1#id=MID-2`, `UPG1#id=MID-3` and `UPG1##x`. The test checks `tb_user` and `tb_reportuser` but says nothing about `tb_personlink`. The upgrade to version 3 created a person for each monitor person under the keys of that moment. Nothing I can point to carries those links over to the keys the separation hands out, so the new keys probably have no person.

I want the links to follow the keys. The spot-check rows for MID-1 and MID-2 came from rows they used to share with `UPG1MID-1` and `UPG1MID-2`, so they should point to the same person as the old key: Cleo for MID-1, MID-2 for MID-2. Dora's key and the `#x` key get their own persons. That gives exactly four distinct personids for UPG1, not a new person per key.

I am raising the schema to version 4 rather than patching the version-3 step in place. Stores that already went through version 3 carry the gap, and only a new step can reach them. This means every check that expects 3 has to expect 4:
- `pragma user_version` on SQLite and `vexa_schema` on PostgreSQL in this file;
- the file check in `openStoreFile`;
- `schemaVersion` in the backup manifest;
- the `version` lines printed by `store init` and `store check`;
- the `1 3` row in `schemaRefusals`;
- `upgradeOfTheVersionBeforePeople`.
The schema script and the code that writes the version still need a look as well.

The test should compare, sorted by bytes, every `sn|userid|name` for UPG1 joined through `tb_person`, and assert that four distinct persons remain. That proves old and new keys of one shared row land on one person, while persons that were never shared stay apart. Sorting by bytes matters because the server's collation may order the rows differently.